Two gaps in the main export window. Users cannot choose the output format or the character set of the exported files. Pressing Enter in the selection dialog's directory box presses "O.K." instead of searching the folder that was typed. Users want both choices next to the numeric-null options and want Enter to search the typed folder. A save-file prompt is also wanted.

At present the selection dialog only overrides showEvent, so a Return or Enter keypress in Edit1 falls through to the dialog's default button. I plan to override eventFilter on TSelectionDialog, install it on Edit1, and route Return/Enter to the logic's Edit1KeyPress('\r') through RunHandler. That keeps errors going to the message box. The filter must then return true so that "O.K." is not pressed. All other keys go to QDialog::eventFilter. I prefer this to subclassing the line edit, because the logic already has a keypress hook.

In the main window I add FormatBox and CharactersBox combo boxes, each wrapped in a TQtChoiceBox adapter, plus a TQtSaveFileDialog. I move messageBox_ below progress_ so that it can be built with a pointer to the progress. That lets the progress stand aside for a message shown during a run. Construction order then has to follow the new member order, and the constructor still needs checking for that. Tests should cover three things: Enter in the directory box triggers a search and not O.K., the choice boxes report the index that was set, and the save dialog's result is handed back.